When a writer is killed while writing a file atomically, its half-written temporary stays in the folder for up to a day, because leftovers are only cleared once they are old enough. Users see stray hidden files next to their documents and exports after an interrupted run. Such leftovers should be cleared by the next run into that folder, while a temporary that a running writer still owns is kept. Separately, a symbolic link in a shared folder such as /tmp that belongs to another user should be refused before anything is written, with a clear message, and never followed.

Today a temporary is a visible file named ".NAME.TAG.XXXXXX" with six random letters. It appears in the folder at the first write, and `IsTemporaryName` recognises exactly that shape. `RemoveStaleTemporaries` deletes such a file only when it is older than the age it is given, and callers pass 24 hours. A run killed by SIGKILL or a crash therefore leaves its temporary behind, and the next run cannot tell a dead writer's file from one that a parallel process is still writing. Age is the only signal it has, so it has to wait.

I want the name itself to say who wrote it, as ".NAME.TAG.PID.XXXXXX". That lets cleanup ask whether that process still exists. I prefer this to lock files or a side registry because it needs no extra state that could itself be left behind. The check is `kill(pid, 0)` failing with ESRCH. EPERM means some process has that number, so the file stays. If a pid is reused by an unrelated process, the file merely falls back to the age rule, which costs nothing. Where the file system supports unnamed temporaries, I will create the file with no name at all. Then a killed writer leaves nothing and `TemporaryName()` comes back empty.

The parser is the delicate part. Names written by older versions carry no pid and must still be recognised. The pid segment is taken as the last dot-separated part before the random suffix, only when it is 1 to 9 digits. A document name may contain dots and digits, as in "c.tmp.7", so the test uses ".c.tmp.7.pas2rtf-tmp.PID.Qw12Er" and asks for the name "c.tmp.7". It also checks that a dead writer's file with a different tag stays, and that a running writer's stays. For "gone" I fork a child that exits and reap it, so its number is very probably free.

On links, the kernel's protected-symlinks rule already refuses to follow, in a sticky world-writable folder, a link owned by someone other than the caller or the folder's owner. Relying on that alone yields a bare EACCES, and only after some work has been done. I will apply the same rule myself to every link in the chain before writing. The error then names the link and why: "... belongs to another user in a shared folder (sticky and world-writable) and is not followed". The test needs root and the user "nobody" to give a link another owner, so it skips otherwise. It must pin the exact message, that the target is untouched, and that the link is still there with nothing else in the folder. It must also check that the caller's own link and the folder owner's link are followed, that sticky-only (01755) and world-writable-only (0777) folders do not count, and that a chain passing through a refused link is refused.

The existing test that counted a second entry after the first write has to accept either form. With an empty name there is one entry. With a name there are two, and the prefix must now include `getpid()`. A new test forks a child that writes 1 MiB through `TAtomicFile` with the "pas2rtf-tmp" tag. The child signals through a pipe and is killed with SIGKILL, which needs `<csignal>`. Cleanup plus the next write must leave only "other.rtf".

Elsewhere, the registry tool's export should use its own tag and clear dead exports first. The conversion interrupt test can no longer look for a named temporary. It should watch the child's open descriptors in /proc instead. Error texts that print file names should go through `ShownName`.